Today `tw-cli doctor scoop` just fails with "tw-cli doctor scoop is not available in this build" and says nothing useful. It should run a real readiness checklist for Scoop. That checklist should report each check with a next step, finish with a result line, and reject arguments it doesn't support with a usage message. That way a user without Scoop learns what to do next.

At present the doctor command routes "scoop" to a stub. The stub exits 1, prints nothing to stdout, and writes an OPERATION_FAILED error saying the scoop doctor is not available in this build. So the hand-off exists but does nothing. I want the Scoop doctor to behave like the other doctors. It should print checklist lines in the "FAIL  name: detail" form with an indented "next:" hint, then a "Result:" line. It should stop at the first check that fails, because later checks make no sense without the executable.

When scoop isn't on PATH, the first check is scoop_executable. Its detail is the lookup error verbatim, and the hint tells the user to install Scoop with pellvane. stderr should carry a TOOL_NOT_FOUND summary that includes that error. The exit code stays 1. Argument handling matters too: only --json is accepted, so something like --text must fail with INVALID_ARGUMENT and "usage: tw-cli doctor scoop [--json]", with empty stdout. The tests pin the exact stdout for the missing-executable case. They pin only substrings of stderr, so the wording around the error can vary.